Several executable statements are still only swallowed by the parser: ALLOCATE, DEALLOCATE, NULLIFY, ASSIGN, the WHERE statement, and every statement that opens, continues or closes a construct (DO, DO WHILE, IF THEN, ELSE IF, ELSE, END IF, logical and arithmetic IF, SELECT CASE, CASE, END SELECT, WHERE/ELSEWHERE/END WHERE, CYCLE, EXIT, construct names). They get no diagnostics and build nothing. After any construct statement, the following code is simply treated as reachable. These statements need real parsing, with construct nesting and reachability tracked properly, so that the front end checks and represents such programs correctly.

Today these statements go through a holding file of stubs. PENDING_EXEC handlers call consume_executable, which keeps the reachability check and then discards the statement. PENDING_CONSTRUCT handlers call consume_construct, which discards the statement and sets blocks.reach_state to reach_yes, because nothing tracks the construct. As a result, a statement after a GO TO inside an IF block, or after EXIT, is never judged correctly. Programs using DO, IF or SELECT CASE parse but produce no IL and no construct checks.

I am writing real handlers for the allocation statements, ASSIGN, the WHERE statement and all construct statements under the same handler names. The stubs therefore have to go, or the names would be defined twice. Once the construct stubs are gone, consume_construct and the PENDING_CONSTRUCT macro have no users, so I remove them. I also trim the header comment, since only the executable-part reachability note still applies. The I/O statements (OPEN, CLOSE, READ, WRITE, PRINT and the rest) stay as PENDING_EXEC, and FORMAT stays in format_mode consumption; they are a separate step.

The new handlers need pieces that currently live privately in other files. The ASSIGN handler needs the variable check that assigned GO TO already uses, so parse_assign_variable stops being static. Construct and label names both need the lookup of "the in-scope, non-COMMON symbol for this name at the current level". That loop is copied in construct_name_ref, symbol_at_current_level, label_symbol_here, parse_data_object and the alternate-return label path. I fold all of these into one shared helper rather than adding another copy for construct names. construct_name_ref's copy is slightly different: it took the first matching symbol and then dropped it only if its level was below cur_scope. The helper drops it whenever the level differs. That is probably equivalent, since an in-scope symbol should not sit deeper than the current level, but it deserves a look. The ad-hoc first/last list appending in label lists and in the expression parser's append_node repeats too, and the construct handlers will build record lists the same way. So I make it one template that works for any record with a next field.

Tests should cover several things. Code after an unconditional branch inside an IF or DO block must be flagged as unreachable, while code after END IF or END DO must not be. Mismatched or missing construct names on END statements and on CYCLE/EXIT must be diagnosed. ASSIGN with a non-integer variable must give the same error as assigned GO TO. The remaining pending I/O statements must still parse silently.